On Windows, the updater's downloads follow the user's Internet settings, and the real-proxy test suite covers only a named proxy and its bypass list. Many networks set a proxy configuration script instead, and Windows gives that script precedence over a named proxy. Nothing checks that downloads honour such a script. The wanted outcome is that the package goes through whatever proxy the script returns for its address, and goes direct when the script says DIRECT, even when a named proxy is also set. Otherwise updates can fail or leave the network the wrong way on managed machines.

The Win32Proxy fixture reads KDAU_SERVICE_BASE, KDAU_PROXY and KDAU_PROXY_LOG from the environment and skips the test if any of them is missing. The one existing test uses ConnectionSettings to write the user's connection options. Those are a Direct flag, a NamedProxy flag, a proxy address and a bypass list. With them it checks that Download of a package either shows up as a "GET <url>" line in the proxy's log or does not, and checks the single completion that arrives, which in one case must be empty. Configuration scripts are not exercised at all, though ConnectionSettings appears to hold a third string for the script address.

What is missing is a fixed place to fetch scripts from. I don't want the test to build a PAC file and serve it itself. The harness script already starts a real proxy on 127.0.0.1, so it can also serve a folder with two fixed scripts. proxy.pac sends everything through the proxy and direct.pac returns DIRECT. The harness then names that folder in a new KDAU_PROXY_SCRIPTS variable. The fixture reads it next to the others, keeps it in a scripts member, and skips when it is empty. The skip message should name it too. The harness still needs to be changed to serve the folder and export the variable. Its log has to keep the same "GET <url>" shape so the existing check still works.

The new test sets Direct, NamedProxy and ConfigScript together, because that is the combination where precedence matters. In the first case the named proxy is 127.0.0.1:1, where nothing is listening. The script points at the real proxy. If the downloader picked the named proxy, the download would fail. If it ignored both, the log would have no GET line. So seeing the request in the proxy log and getting a completion together show that the script won.

In the second case I reverse it. The named proxy is the real one, and direct.pac says DIRECT. The log must not contain the GET line, and the download must still complete. That rules out the downloader quietly falling back to the named proxy after reading the script.

I nest each case in its own scope so the ConnectionSettings destructor puts back the previous settings before the next case writes its own. That matches how the existing test is laid out. One open point is how Download reads the log per call. If the log accumulates, the second case could see the first case's GET line. I need to check that Download returns only what was logged during that call. If it doesn't, I'll use a different package URL for the second case. I also need to check that ConnectionSettings::set writes the script address in the form Windows reads. If the downloader caches proxy resolution across downloads, that should show up here as well.